The toolbar's command buttons are sized for 96 DPI padding on high-DPI monitors. The space around each image stays fixed while the images grow, and it can be wrong after a move between monitors. The buttons should look the same at every DPI.

Today `ScaleToolbars` rebuilds the image list for `dpi_`. It then asks `toolBar2_` for its padding with TB_GETPADDING and adds that to the image size for TB_SETBUTTONSIZE. The control does not rescale its own padding for per-monitor DPI, so the value it returns is probably the 96 DPI one. Scaling the queried value myself is no better: once I write a scaled padding back, the next DPI change would scale it again and drift. So I keep the system's 96 DPI padding, 7 by 6, as a constant and scale it with `ScalePixels` each time. I also set it with TB_SETPADDING so the control's own layout agrees with the button size. A test should check that going back to 96 DPI gives exactly 7 by 6 plus the image size, and that repeated DPI changes don't accumulate.

While here, I'm dropping `ScaleRect` from this header. I need to check callers, but `PlaceChild` is probably its only user. I'll fold the edge scaling into `PlaceChild` and move the note about scaling edges rather than widths onto its comment. Controls that meet at 96 DPI must still meet after placement.